The document has no undo history and no deferred re-layout. Every edit relayouts its paragraph at once and cannot be taken back. The document should own an undo history and a queue of pending re-layouts, so typing stays fast and edits can be undone. A headless document, used for reference layout, should carry neither.

The document class holds its paragraphs, tab manager, style list, object manager and view pointer, but nothing for undo or for re-layout that waits. I'm giving it two owned members, one for the operation history and one for the paragraph reformatting queue. Each gets a const accessor that returns a raw pointer, null when the document is headless. The header only needs forward declarations for the two classes. The constructor creates both only in the non-headless branch. Callers then have to check for null, which fits the test helper that builds a headless reference document to compare layouts against.

Destruction order matters. History steps can hold pictures from the object manager and refer to paragraphs. So the destructor must reset the history, then the reformatting queue, before it frees the paragraphs and the object manager. I won't rely on member declaration order for this.

Tests should pin down the following. Typing inside a line patches that line in place and queues the paragraph. After a flush and repagination, the layout matches one built from scratch.